The X11 handles (display connection, per-slot windows, drawables, GLX contexts) currently sit in the shared menu and window state, mixed in with resolution, cursor kind and the current window. The event code reaches into that general state for every X call, and the helper that builds the invisible pointer lives in the event file even though only the pointer-hiding code uses it. I want the X handles held in their own state, each file depending only on what it uses, and the null cursor kept with the code that hides the pointer. Behaviour must not change.

Today the event file gets the display and main window through `mnw.x_display` and `mnw.x_window[0]`. It uses them in `set_pointer`, which converts pointer pixels through `VOVARU_load_mxy`, in `on_motion` for `XQueryPointer`, in `on_destroy` to tell whether our own window was destroyed by someone else, and in `LIN_key_syms` for the Xkb keysym and Num Lock lookups. It also defines `LIN_create_null_cursor`, but nothing here calls it. The pointer-hiding code in `mouse_help_per_wind` calls it to build the `dot` cursor once.

The cause is that the X handles grew inside the general menu state, so anything that wants the display drags in everything else. I'm moving the handles into a separate X11 state with its own header. Every use here becomes `x11.display` and `x11.window[0]`, and the test code switches the same way to `x11.drawable` and `x11.glx_context`. I'm not leaving forwarding members on `mnw` for a transition. Two copies of the same handle would need keeping in step, and a missed write in `VOVARU_nuke_context` would leave a stale window id that `on_destroy` compares against.

I'm moving `LIN_create_null_cursor` into the mouse file's anonymous namespace, next to `dot` and `os_mouse_showing`, with a note that the caller owns the returned cursor. There it needs `<cstring>` for the `memset` of the black colour. Making it file-local means no header declaration is needed, but any other caller in the project would break, so I still need to check for one. The cursor and pixmap handling stays exactly the same: a 1×1 depth-1 pixmap cleared with `GXclear`, then freed along with the GC after the cursor is made.

The includes tighten to match. This file no longer needs the alert or init headers. It does need the X11 state header, and it needs the shutdown header for `VOVARU_finish_without_window`, which probably moves there along with `VOVARU_finishup` and `VOVARU_nuke_context`. That needs a look wherever those are declared today. The frame-pass file gets the same include cleanup.

The edge cases are the null guards. `LIN_key_syms` still returns empty syms when there is no display. `on_destroy` still ignores synthetic events and a zero window, and still calls `VOVARU_startwind(kWinMain, 0)` afterwards. The mouse code only touches the cursor when both the display and the window exist. The existing context tests should pin this down: the handles are set after the shell window opens and are zero or null after `VOVARU_nuke_context`, shutdown before any window exists leaves the display null and the window zero, and the drawable is a child of the window. A build of every file that used the old members will catch anything I miss.